On the single-record form several pictures and colours are missing. The calculator and colour-filter tool buttons have no images, and the sort arrows never appear on the head grid's column titles even though title sorting is switched on. The colour-condition popup lists each rule as plain text, not in the colours it applies. A stray bit carried in the head grid's stored options should also stop surviving settings loads. These matter because users find tools and read colour rules by sight.

Today the published table for TfrmSingle registers pmColorCondition and pmMultiSelect but not the form's two extra image lists. So they are probably never bound to members when the form streams in, and nothing fills them. AddToolButtons takes the count of ImageList1 as the base image index for the buttons it creates, but it appends nothing to that list. gdHead is never given a title image list, so gdHeadCalcTitleImage has nothing to index into. ShowColorMenu builds plain menu items.

I will register both lists as published components and add a step at the top of AddToolButtons that loads each list from named bitmap resources and appends ImageList2's pictures to ImageList1. The calculator goes first and the colour filter second, matching the order the buttons take their images in. The base count is read before that step, so the new buttons' indices fall on the appended pictures. After that I hand SortMapList to gdHead as its title images. A list that already has pictures is left as it is, and a missing resource ends that list's loading instead of failing. For the colour menu, the items become owner-drawn through a published handler that fills with the condition's background (highlight when selected), draws in its text colour, and strips accelerator ampersands. It bails out on an out-of-range menu index.

In LoadClientSettings, after the base load, I clear member 14 of gdHead's option set. Our options end at 13, so the bit means nothing to us. Clearing it keeps stray stored bits from carrying through.

Tests should check that the published names resolve, that the tool bar list grows by the form's own pictures when the resources exist, that gdHead gets SortMapList, that bit 14 is off after loading settings, and that drawing a menu item uses the condition's colours.